If an ALIGN measurement finishes and its result is waiting for the message thread, a CANCEL or a new ALIGN does not stop it. The old result can still change the delay and polarity parameters, or be taken as the answer to a later request. A cancelled measurement should change nothing. A result should apply only to the request it was measured for. Tests need to reproduce these timings reliably.

Separately, while the host bypasses the plug-in, the track must still be delayed by the reported latency so that host compensation stays correct.

Today the analysis thread runs as one loop inside run(). The loop watches startRequested and capturing, feeds the aligner from the FIFO, and stores its answer in pendingResult under resultLock. handleAsyncUpdate then applies that answer on the message thread. Nothing connects a stored result to the request that produced it. So a cancel that arrives after publication, or a cancel followed by a new ALIGN, still lets the old result reach the parameters. The destructor has a related ordering problem: it calls cancelPendingUpdate before stopThread, so the thread can trigger an update after the cancel. I'll swap those two calls.

My fix is to number the requests. Each start request increments an atomic counter, alignRequest. The capture remembers which number it took. When it publishes, it stores that number beside pendingResult as pendingRequest, also under resultLock. Delivery applies the result only if that number is still the wanted one, which isWanted checks. I prefer this to clearing pendingResult on cancel. Clearing races against a thread that may publish just after the clear. A tag that is compared at delivery time has no such race. A 32-bit counter can wrap, but not at the rate anyone presses a button.

To test these timings I have to put a message-thread call exactly between two steps of the thread. So I'll split run() into analysisPass, takeStartRequest, beginCapture and captureStep. The state they share across passes moves into an Analysis struct holding the track and reference vectors, the samples pushed and the request number. A friend NoluProcessorTestAccess lets tests stop the thread and run passes by hand, so messages are delivered only where a test pumps them. run() should then just loop over analysisPass every 5 ms.

Bypass needs its own path. The host keeps compensating the reported latency while the plug-in is bypassed, so processBlockBypassed must still push the track through mainLine, uncorrected and without the reference. The lines probably have to keep taking input too, so that un-bypassing doesn't glitch. The bus handling now written inline in processBlock moves into busesOf, which clears the extra outputs and returns empty views when there is no main bus or no usable reference. Both paths then share it. The shared per-chunk pieces become mixInputs and delayMeteredCopies, beside bypassChunk. I need to check the edge cases of no main channels, and of a mono main bus, where channelsFrom hands the line a null second channel. While I'm here, getProgramName should return "Default" for index 0, since some hosts reject a program with no name.

The tests should pin down two cases. First: a result is published, CANCEL is pressed, then messages are pumped. The state stays idle, delay stays 0, lastResult is invalid and undo is unavailable. Second: a result is published, then CANCEL and a new ALIGN come before delivery. The old result is not applied, and the new request's own result is. The hosted test fixture also needs a bypassed flag that routes blocks through processBlockBypassed.